For the Mann-Whitney test, the report labels the exact confidence interval for the difference in location "95% CI". With small groups, the exact interval cannot hit 95%. For the 6-vs-5 example it actually covers 97.0%. The label should state the level the interval really achieves, so readers are not misled.

The report template test for the Mann-Whitney road currently expects the label cell at row 10 to read "95% CI", the requested level. The interval itself is -0.6 to 7.3, matching R's wilcox.test for these data. The Wilcoxon distribution is discrete, so its bounds fall on order statistics of the pairwise differences. The coverage they achieve is 1 - 2 * pwilcox(3, 6, 5) = 0.9697, not 0.95. Calling it 95% is simply wrong for this case.

I could narrow or interpolate the interval to reach 95%, but that would break agreement with R's endpoints. Instead I keep the endpoints and report the achieved level, with one decimal, as "97.0% CI". The reports list needs the same label, plus an "(exact)" note like the p value's. The test pins the exact label text, keeps the check that the CI and p markers are decorated only once, and leaves the "2-tailed p" label unchanged.